The shared platform layer mixes what the INI library needs with operations only the installer uses: whole-file copying, executable path lookup, directory creation and existence checks. The INI library's platform layer should carry only file operations the library itself relies on. Installer-only operations should live with the installer, while both keep the same copy behaviour.

In this file, ini_platform_copy_file opens the source for reading and starts a replacement of the target through ini_platform_begin_replace. It streams the bytes with the static helper ini_platform_copy_contents, then either abandons the replacement or finishes it. It counts as success only when ini_platform_finish_replace reports INI_PLATFORM_REPLACED. Only the installer and tests call it, so it belongs in the installer's own platform code. The INI library doesn't need it. The chunked copy loop, though, is a general primitive. I'll drop ini_platform_copy_file here and make ini_platform_copy_contents public, declared in the header next to ini_platform_read. That way the installer's copy can reuse the same loop and the same begin/finish/abandon replace calls instead of duplicating them.

Callers in the deploy code and the tests have to move to installer_platform_copy_file and installer_platform_file_exists and include the installer header. The executable path, directory and print helpers also leave the shared header. The existing fault-injection case "copy" should still pin the target as either old or new whichever step fails. The unprivileged POSIX test should still expect two successful copies.